The extended-properties writer can put only one heading over all the titles in "HeadingPairs" and "TitlesOfParts". Documents that group their parts, such as a presentation listing fonts, theme and slide titles, need several headings, each with its own count of titles.

Today the header declares one AddHeadingPairs that takes a single heading and a vector of titles. It writes that heading with the number of titles, then the titles themselves. That works when every part falls under one heading, but it cannot express several headings each counting a slice of TitlesOfParts. I'll add an overload that takes a vector of (heading, count) pairs alongside the titles. I'll keep the single-heading form, documented as the same thing with one heading over all titles, probably implemented by forwarding a one-element vector whose count is the number of titles. That way existing callers keep working, and there is only one code path that emits the XML. The header needs <utility> for std::pair.

The counts are supposed to add up to the number of titles. I still need to decide whether to check that or trust the caller. An empty heading list is another edge case to consider. A test should check that two headings produce the right vector size and the interleaved name and count entries in HeadingPairs. It should also check that the single-heading overload's output stays as it is today.